When another program holds the library database's write lock for longer than a single write waits, the folder watcher drops new files. Their documents, folders and identity marks are simply not written, and they only reappear after some later rescan. This happens both during the first scan of a folder and for files created while the folder is watched. New files should instead wait until the database is free and then be written in full: one document per file, its folder records, and its mark. A log message should say that the writes are waiting for the database.

Today the writer treats a failed model write as final. In addAndMark, if m_model->addDocuments returns false, the method returns and the documents are never marked; the comment says the next start's rescan finds them. In applyCreatedFolders, a failed addFolders falls back to addFolderRecord for each folder. addFolderRecord returns an empty FolderPtr when addFolder fails, so the folder's mark is never written either. That reasoning fits a stop, where a rescan really does follow. It does not fit a busy database: the watcher keeps running, nothing schedules a rescan, and a whole batch of new files goes missing from the library.

The cause is that every model write has a limited busy wait, and another process holding BEGIN IMMEDIATE can outlast it. I don't want to make that limit unbounded inside the model. That would change every caller, and a stopped writer would hang inside SQLite with no chance to check for a stop. The better place is the writer. I'll add one helper, addOnceFree, that takes the write as a callable plus a description. It calls the write again as long as it fails and m_model->wasLastWriteBusy() says the failure was the lock. It returns false at once if stopped() is set, or if the failure was something other than busy, so a real error can't loop forever. That case gets a warning that the next rescan finds the files. It logs one warning when it first has to wait ("… are kept and written once it is free") and one info line when the write goes through, so a long wait doesn't flood the log. Each retry already waits the model's busy time, so the loop needs no sleep of its own.

Three call sites use the helper: addDocuments in addAndMark, addFolders in applyCreatedFolders, and addFolder in addFolderRecord. In applyCreatedFolders there is a subtle point. When the helper returns false because the writer stopped, the existing per-folder fallback must not run, so I call throwIfStopped() before it. In addFolderRecord, the folder->id() == 0 check stays after the helper.

The risky edge is duplicates. If a busy addDocuments left some rows behind before failing, a retry would insert them twice. The model's batch writes probably run in one transaction that rolls back on busy, but that still needs a look. The test checks this directly by counting every row in Documents, deleted or not.

For the test I need a second connection that takes the write lock with BEGIN IMMEDIATE and holds it until released. I'll put it in a small RAII class in the test file, so the file now needs sqlite3.h. To keep the test fast, setBusyAttempts(3) makes each write give up in a fraction of a second. The test waits for a "given up after" log line before releasing the lock, so it really does cover a write that failed and was retried. In the scan case that line has to come from addDocuments and from addFolders or addFolder.

The test runs in two modes, data-driven. In one, the files already exist before the first scan. In the other, they are created while the folder is watched, with m_pendingLimit set to 0 so they arrive as live changes instead of a rescan. 300 files in the root is more than the scan's first batch, and 20 more go in a subfolder. After the lock is released, the test checks that the status returns to Active and the watcher goes idle. Then it checks that all 320 files have a document whose id matches their mark, that there are exactly 320 documents, live and in total, and that there are two live folders. It also checks that the waiting message was logged.